Exporting a whole table from the Data screen produces a different file from exporting the page that is on screen. The full-table export writes every value as plain text, so numbers, booleans and json come out quoted in JSON and as string literals in SQL INSERT, and its columns are labelled as text rather than by their real types. A whole-table export should read each value by its column's type, exactly as the Data screen does, so both exports give the same file. The page export should also get the same INSERT column rules for generated and identity columns.

Right now `streamCursor` takes each batch from the cursor and hands its rows straight to the `ExportWriter`. The cursor selects every column as text, so every value arrives as a string `PGValue`. The writer's columns come from `batch->columns`. For an empty table that list is empty, and the code falls back to one `ResultColumn` per table column with OID 25, type name "text" and `PGTypeKind::text`. Either way the writer never learns the real types. The Data screen does learn them: `DataBrowseModel::load` reads each text value back through a `PGValueDecoder` built on its `PGTypeMap`, keyed by the column's `typeOID`. That is why the two export paths disagree.

The cause is that the streaming path has no type map and never decodes. I will build the OID list from the table's `ColumnInfo` in `exportTable`. Before streaming, I will `co_await reading.session->typeMapCovering(types)` on the side session that does the reading. The resulting `PGTypeMap` goes into `streamCursor` as a new parameter. Inside, the writer's columns come from the table's own `ColumnInfo`: name, `typeOID`, `typeName` and `typeMap.kind(...)`. This works because the cursor reads every column under its own name and in order.

Building the header from `ColumnInfo` also removes the empty-table special case, since the header no longer depends on what the batch reports. Each batch's rows are copied, because the batch is not mine to mutate, and then decoded with `PGValueDecoder(typeMap).decodeTextRows(rows, types)`. I will call the same row-level helper from `DataBrowseModel` instead of its hand-written loop, so both paths decode identically. I could instead have trusted the cursor's own column metadata, but it reports text for everything, so it cannot carry types.

One edge case: `DataBrowseModel` trims each row to the column count before decoding, and I do not trim here. The cursor's select list matches `columns` exactly, so the lengths should agree, but how `decodeTextRows` treats a length mismatch still needs a look. Only string values get decoded, so NULLs stay NULL. The writer change elsewhere compacts embedded json onto one line, so decoded json values in the JSON format also end up one row per line.

Separately, the INSERT writer now takes `insertRules` from its options. These rules leave out generated columns and add OVERRIDING SYSTEM VALUE when an identity-always column is written. `TableExport` therefore needs an `insertRules()` accessor that derives them from the browse model's columns, returning empty rules when there is no model. Whoever builds the export options has to fill that in, and that caller still needs checking.

Tests should pin down three things. First, a full-table export of integer, boolean and json columns writes unquoted or typed values, and those match the visible-page export. Second, an empty table still gets a header carrying the real type names. Third, SQL INSERT output for generated and identity columns follows the rules.